Choosing SMS or fax recipients from the address book does not work. For every mode except the colleague one ("2"), the recipient chooser only shows a "通讯录" not-available notice and returns nothing. Users should be able to pick customers from the address book in this dialog. They should be able to browse its groups and subgroups, choose single customers or whole groups, and see the recipients they already hold as preselected. In fax mode ("1") only customers with a fax number should be offered. Without this, sending to customers means typing numbers by hand.

Today `ChooseRecipients` first asks `TForm_selectcustomer::ModeAvailable`, which accepts only mode "2". Any other mode shows `ShowNotAvailable` for "通讯录" and returns false. The dialog itself knows only the colleague path. `FormShow` builds a `TParticipantChooser` over the colleague directory and prefills it from a `TTalkMemberList`. `Button1Click` turns `Resolve()` into recipients keyed by member id with the friend record. Address-book customers are not part of that directory, so nothing in the dialog can list them, and the gate simply hides the gap.

To fill it, the chooser needs to browse a different tree. The chooser already works in levels of `TDirectoryEntry` with Back, Group and Member kinds. So instead of building a second dialog, I give it a pluggable source: a `Level` callback and a `GroupMembers` callback, which `ShowLevel` prefers over the colleague directory when set. The dialog then builds that source from `TAddressBook`. It uses the dialog's own book if it has one, otherwise `TAddressBook::Current()`. It holds the book through a `QPointer`, so a book that goes away makes the callbacks return empty lists instead of touching a dead object.

The levels follow the book's shape. Group id 0 is the top and lists only the top-level groups. A group that does not exist yields an empty level. Inside a group, a Back entry to the parent appears only when the parent is not the top, then the subgroups with `TAddressBook::CaptionOf` captions, then the group's own customers. Each customer becomes a Member entry keyed by mobile, or by fax in mode "1", captioned as the key, some spaces, then the name, and it carries the customer pointer. In fax mode, customers without a fax number are left out of the level. A chosen group stands for every customer under it, via `CustomersUnder`.

Resolving cannot go through `Resolve()`. That returns `TTalkMember`s with friend records, while customers need their `TCustomerUser`. So the chooser gets `ResolveEntries()`, which expands groups through the source and returns entries. It removes duplicates by the underlying record pointer, so a customer picked directly and also through a group is sent once. `Prefill` gains an overload taking entries, and the old one feeds into it. `AddToChosen` has to stop rejecting Member entries with an empty key, because a customer without a number is still a real pick. Back entries and keyless groups stay rejected. In `FormShow` I prefill from the `Recipients` variants that hold a customer, applying the same fax filter. In `Button1Click`, customer mode maps each resolved entry to a recipient of key and customer. The colleague path stays as it is. The existing "没有可以发送的对象" message still covers an empty result.

With the dialog able to handle these modes, `ModeAvailable` and the not-available branch in `ChooseRecipients` go away, along with the `NotAvailable` include. `CustomerMode()` decides which path the dialog takes.

Tests should check several things. A non-"2" mode opens the dialog instead of the notice. The top level shows only groups, and the Back entry appears from the second level down. In mode "1", customers without a fax number are absent from levels and from the prefill. Choosing a group plus one of its customers yields that customer once. Prefilled customers show as chosen, and `MayRemove` still lets the user remove them. Destroying the book while the dialog is open leaves empty levels rather than a crash.